The sandbox tour of the CLI exercises every command family, but it does not walk through the alias and filter-rule commands end to end. Nothing pins down that an alias can be found however its local part is typed, that pausing and resuming changes what `addresses show` reports, or that filter rules keep their order when inserted, moved or deleted. We want a tour step that runs these against the sandbox and checks the exact messages users see. These are the commands people script against. Their output text and case-insensitive lookup need to stay stable.

The existing SandboxTour tests start a RunningSandbox, point the CLI at it with useAPI, and assert on the exact stdout of `ok(...)` or on the err and status of `runCommand(...)`. EveryCommandFamily checks that each family exists, but it does not go deep into `addresses` or `filters`. The sandbox itself has its own test of case-insensitive query matching, which now also covers Unicode simple case folding. That shows the server side matches "SAL" to "sales". Nothing at the CLI level checks that `addresses edit sALES@shop.example` resolves the alias created as `Sales@shop.example`.

I'll add one new test, AliasesAndFilterRules, and leave the older ones alone. It connects shop.example with `--no-catch-all` so the alias list starts clean. Then it creates `Sales@shop.example` and asserts the OK line keeps the case as typed. It edits the alias through a differently cased address, giving two `--to` targets, one of them a webhook URL. It pauses with `--mode hold` and checks the hold wording. Then `show --find SAL` must list both destinations, comma-joined, and the "paused · holding email" state. After `resume`, `show` should say "forwarding" again. Destroying an address that doesn't exist must give the "isn't an alias on shop.example" error. Destroying the real one, typed in lower case, should report the lower-case form.

For filters, the thing to pin is position handling. The first rule is built from `--field/--operator/--value` and lands at position 1. A second rule from `--expr` with `--drop --at 1` must also report position 1, pushing the first one down. Then `edit 2 --at 1 --off` moves the original rule back to the top and disables it. I check the order by comparing offsets in the `show` output, not the exact layout, so formatting changes don't break it. `destroy 1` reports position 1, and `clear` then reports one remaining rule. The phrasing "deleted 1 rules" is probably what the command prints today, and I assert on it exactly.

Last, an invalid field ("colour") should be refused with status 1. The error names `config.field`, which is probably the server's validation path passed through by the CLI. I match only that substring so the rest of the wording can change. If any of these messages don't match the current CLI, I'll have to look at the command implementations before deciding whether the test or the code is wrong.